The PIN hashing code depends on Qt Network only to derive keys with PBKDF2-HMAC-SHA-256, which ties the module to a library it otherwise has no use for. The derivation should need nothing beyond Qt Core. Every key must stay byte-for-byte what it is today, so PINs stored by earlier versions still verify, non-ASCII ones included. The derivation should also be testable on its own against published PBKDF2-HMAC-SHA-256 test vectors.

Today `derive` hands the PIN's UTF-8 bytes, the salt, the iteration count and `keyLength` (32) to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. That call is the only reason this file needs Qt Network. PBKDF2 is small enough to write directly on top of `QMessageAuthenticationCode`, which lives in Qt Core, so I'll do that and leave `derive` calling it with the same arguments. The stored hash format and the other code paths stay as they are.

The function follows RFC 8018. For each 32-byte block, U1 is the HMAC of the salt followed by the block number as four big-endian bytes, and each later U is the HMAC of the previous one. The block is the XOR of all the U values. Blocks are appended until the key is long enough, and the result is truncated to the requested length, so lengths that aren't multiples of 32 also work. One HMAC object keyed with the password is enough, since `reset` between uses keeps the key. If iterations or length is below 1, I return an empty array rather than loop or produce nonsense. I'll declare the function in the header inside `pin` so tests can call it directly. The build files probably still link Qt Network for this target, and that needs a look.

The tests should check the RFC 7914 vectors, which span two blocks and include one with 80000 iterations. They should also cover the common 4096-iteration "password"/"salt" vector at 32 bytes and truncated to 20 bytes, and confirm that zero iterations gives an empty key. Most importantly, hashes written by the old Qt-based derivation, including one for a PIN with non-ASCII characters, must still verify, and a slightly different PIN must still fail against them.